Loading a large server reply is slower than it needs to be. The reply comes wrapped as an object with a single "d" string, and the inner payload escapes a quote around every name and text. Decoding that string spends much of its time on small appends between escapes instead of on the copying itself, so imports of many products feel sluggish. Make the unwrapping of the "d" string noticeably cheaper on large replies while keeping exactly the same results and the same rejections: control characters, bad escapes, surrogates, trailing junk.

LerSoD reads the opening `{`, `"d"`, `:` and `"` and then decodes the string. Each unescaped run is found by scanning, then added to a QString with `r += t.mid(i, fim - i)`, and each escape adds one more character with `r +=`. The reserve up front means this does not reallocate, but every append still goes through QString's append path: a size check, a possible detach check, and a bookkeeping update. In this payload every name and text sits between escaped quotes, so runs are short and appends are frequent. That per-append overhead costs more than the copying. Each `t[i]` access on the QStringView is also wrapped in a QChar, and the code calls `.unicode()` on it.

The decoded text can never be longer than what remains of the input, because every escape shrinks. So I allocate the output once as `QString(t.size() - i, Qt::Uninitialized)` and write into it through a raw `char16_t*`. Runs go in with `std::copy` from `t.utf16()`, and escapes become single stores. When the closing quote is found and the trailing `}` and whitespace check out, I truncate to the written length before moving the string into `d`. I keep the scan loop and all the return-false paths in place so the accepted language does not change. That covers characters below 0x20, unknown escapes, short or non-hex `\u` digits, surrogate code units left to the general parser, and anything but whitespace after the closing brace. Reserving more and keeping the appends would not help, because the cost is in the calls, not in reallocation. I need `<algorithm>` for `std::copy`.

Edge cases to handle: an empty "d" string truncates to zero. A reply that ends inside an escape or right after a backslash still returns false before that escape is written, and the buffer always has room because each input character produces at most one output character. I take `r.data()` once before writing so the detach happens once, and the buffer is not shared at that point. Near the `\u` case, `*saida++ = c` stores the code unit directly in place of a QChar.

Tests should pin down that decoded output is identical on strings with no escapes, strings that are all escapes, every single-character escape, `\u` values including ones just below 0x20 after decoding, and the empty string. They should also check that the length is exact, with no stale uninitialized tail, and that every failure case listed above still returns false and leaves `d` untouched.